The privacy screens, like several other views, carry public getters for inner widgets: the confirm field on the passphrase sheet, and the unlock button, fingerprint button and problem label on the unlock screen. Nothing but the tests seems to call them. They widen each view's public interface and tie the tests to how the view is built. The tests should reach these widgets by a stable object name instead. Every test that checks passphrase rules, turning encryption on, passphrase unlock and fingerprint unlock must keep checking exactly what it checks today.

The privacy-screen tests reach into the views through accessors. They call confirmField() on the passphrase sheet, and unlockButton(), biometricButton() and problemLabel() on UnlockView. They also use passphraseField() and enableButton(); passphraseField() is used with lineEdit() and both are used in several places, so I keep them. The other four look like they exist only so the tests can get hold of a widget. The same pattern shows up elsewhere: the read-only banner, the duplicate notice and its message and button, the address sheet's URL field, the settings version label and the preference controls. I am moving all of those tests to the same approach in one pass.

The replacement is a lookup by object name and type on the view itself, using findChild. The confirm field becomes findChild<SecureFieldWithToggle *>("confirmPassphrase"). The two buttons become QPushButton lookups named "unlock" and "unlockWithBiometrics". The problem label becomes a QLabel named "problem". I still need to check that the views set these object names on the right widgets. If a name is missing, the test dereferences a null pointer and crashes instead of failing cleanly. The name must sit on the SecureFieldWithToggle itself, not on the line edit inside it, because the lookup is filtered by that type.

I considered keeping the accessors and just not calling them, or making them test-only through a friend class. Both keep the coupling I want to remove. Object names also help accessibility tools and style sheets, so they are worth having on their own. The cost is that a typo in a name string only shows up when the test runs. I think that is acceptable because every lookup is exercised by the test that uses it.

Uniqueness matters. findChild returns whichever match it finds first among all descendants, so each name has to be unique within the view. On UnlockView, "unlock" and "unlockWithBiometrics" are different strings, so exact matching keeps the two buttons apart. I also need to make sure no other QPushButton or QLabel in the tree reuses these names. The fingerprint button starts hidden and only appears once the reader answers. A lookup by name still finds a hidden widget, so the isHidden and ASSERT_EVENTUALLY isVisible checks keep working.

The assertions themselves must not change. On the passphrase sheet, a seven-character passphrase fails the length rule but meets the match rule. Eight matching characters enable the button, and a trailing space in the confirm field disables it again. On the unlock screen, the wrong passphrase shows "Invalid passphrase" and the screen stays locked. The right one unlocks, empties the field and hides the problem label. With a reader that never answers, the biometric button is disabled during verification while the passphrase path still unlocks. A non-matching finger shows text starting "Fingerprint not recognized", and a match unlocks. The button label must still read "Unlock with Fingerprint".

Once the tests compile without the four accessors, the accessors can probably be dropped from the views' headers. I need to search the project for other callers before removing them. The lookups are verbose when repeated, but keeping them inline makes each test read directly against the widget name, so I will not add helpers for now.